Kalmeo currently starts breaks at any hour, evenings and weekends included, and the settings page has no way to say when the user actually works. Users want to set working hours per weekday and a switch to turn them on. Outside those hours, breaks and warnings should not come on their own. The settings server must accept these hours, tidy them before storing (sorted, overlaps merged, impossible times dropped), and refuse malformed input without changing anything saved.

The settings server test suite already checks how PUT /api/config decodes the config: missing keys get their zero value before sanitising, and a bad value gets a 400. The config now has two new keys, "horaires_actifs" (a bool) and "horaires" (an object keyed by day, each a list of "HH:MM-HH:MM" strings). Decoding and sanitising go through the same codec as the other keys, with normalizedDay applied to each day. That means the existing zero-value test must now also expect WorkHours to be empty when the key is absent, in the same way Job and NaturalPause already are.

I want a focused test that pins down sanitising through the server. Overlapping or touching ranges on Monday such as 08:00-12:00 and 11:00-12:30 should merge into 08:00-12:30. They should sort ahead of 13:00-18:00. 25:00-26:00 should be dropped. An overnight range like 22:00-06:00 on Saturday should be kept. A day the request leaves out should end up empty. The response body should echo the cleaned list back. The test should also cover refusals, each answered with 400: "horaires" given as a string, a day given as a string instead of an array, and "horaires_actifs" given as a number. After those refused requests, the stored config must still equal what the successful request wrote.